Pressing Cancel in the calculation progress dialog stops the search and keeps the trains found so far, but the filter that runs after the search cannot be stopped. On a large result the dialog can hang for a long time after Cancel. Users need a way to cut the filter short and see the unfiltered trains. After a Cancel, the dialog should also close as soon as the run returns.

Today the dialog has one flag, FCancel, which goes to RunSearch. Once the search winds down, sorting and filtering the found trains runs to the end regardless. After a Cancel, the dialog only closes when Timer1Timer next fires, so it lingers for up to a tick even after the worker is done. I'll give RunSearch a second flag, FCancelFilter, rather than reuse FCancel. FCancel is already set when the filter starts, so reusing it would skip filtering after every ordinary Cancel. A second flag keeps the rule simple: the first Cancel keeps the found trains and filters them, and a Cancel while filtering (or a second Cancel) stops the filter too. I learn that the filter has started from the status observer: FFiltering is set when the status text is StatusFiltering.

The destructor has to set both flags before it waits on the future. The worker then posts SearchReturned through a queued invokeMethod. SearchReturned runs Timer1Timer at once, but only if FFinished is set, the timer is still active and the dialog is visible. btnCancelClick calls it directly when FEnded is already set. Tests should check that a cancelled sort or filter loses no train, that the cancelled filter leaves the list unchanged, and that a flag already set does nothing.